A quick move-and-click goes wrong. The pointer rests on one button, then the move onto another and the press arrive in the same instant. If the next frame comes before the pointer next follows the cursor, the press acts on the button the pointer was resting on. On the sign-in screen, clicking a row's New right after resting on Exit asks about leaving instead of opening the name dialog. Workshop view buttons misfire the same way. A press or release should act where it was made.

Today the dispatcher's pointer follows the cursor at most every 17 ms. A button change in a frame is delivered at the pointer's current position, which can still be the old, resting spot. When the main loop's look at its messages takes in the move and the press together, and the following frame runs within that interval, the press hits the old target. On sign-in that means Exit, which raises the leave question through messageBox. I want a change of the buttons to bring the pointer to where the press or release was made, right away, without waiting for the next update. A move alone should keep waiting, so the throttling stays for ordinary motion. It would be wrong to simply update the pointer every frame. That would undo the throttle that other tests, such as the workshop tool-drawing ones, rely on.

For this screen the test rests the pointer on Exit (around 468+20, 85+10) and lets two frames pass. It advances the clock 5 ms, then scripts a move onto row 2's New and a press at the same instant. It peeks messages and pumps one frame, then releases. A pump hook watches for messageBox becoming the default target and quits, so a question can't hang the run. The test should pin down three things: no question was asked, nameDialog is open, and currentRow is rows[2].